Some files no longer match the project's formatter style. Examples are the column alignment in the field-name table of LitLimites, continuation lines in the search info strings, and a one-line function split over three lines. Running the formatter produces noise in unrelated work. The sources should be brought back into line with the formatter's output so later changes show only real edits.

In LitLimites, the Noms array lists the names of the numeric fields ("wtime" through "mate") in two rows. Its padding keeps the columns aligned, but the first row has two spaces after "btime", and that doesn't match what the formatter produces. The cause is probably hand-editing or an earlier layout that was never reformatted. The fix is whitespace only. I'll keep each string and its position, so the indexes Wtime to Mate still line up with the names. That check matters because a reordered name would silently bind the wrong value.

Rather than tweak only this file, I'll run the formatter over the sources it covers. In other files that reindents the continuation arguments of AjouteInfos and the ChaineInfos parameter line, and it collapses EcrireChaine onto one line. There is no behaviour change to test. Checks that pin this down are a clean rebuild and a formatter check reporting no differences.